The session's keep-alive decides whether the connection is stuck only from its own ticks and from whether a write has been waiting with nothing heard from the peer. It cannot tell data that the kernel is still holding unacknowledged from a link that is truly dead, nor see peer bytes that are waiting unread. Keep-alive decisions should take the real state of the socket into account, so that slow but live connections are not dropped and dead ones are caught.

Today the socket helpers in this file only end a connection, with a shutdown followed by a close. Meanwhile the keep-alive logic is moving out of the session into a separate keep-alive object fed by a `keepAliveView()` snapshot, and the write counter now also sums the bytes written. That snapshot needs two more facts from the kernel: how much we wrote that the peer has not acknowledged yet, and how much the peer sent that we have not read. On Linux, ioctl with SIOCOUTQ and SIOCINQ gives exactly these for a TCP socket. I use that rather than inferring progress from Beast's rate-policy counters, because those counters only say a write finished into the kernel, not that it reached the peer.

I keep the helpers as templates over the socket, like `endConnection`, and mark them noexcept. A closed socket, a failed ioctl, or a negative count all give 0, so a socket that has gone away looks idle and never breaks the caller. The view-building code and the keep-alive object are the other places that must change. A test should check that an open socket with queued, unacknowledged writes reports a nonzero count, that a closed socket reports 0, and that bytes the peer sends show up as unread until they are read.